Each tick of the animated border repaints more than it needs to. The whole title bar and all four border strips of every open tool window are redrawn, including hidden windows that nobody can see. This wastes work on every step of a constantly running animation. I want each step to repaint only what actually changes and to skip hidden windows. A window that is shown again must still display the current frame.

Right now PaintBorders has the host repaint all four strip pictures and then calls update() on every strip in full. QuiloWindow::BorderTick updates the entire title bar and calls PaintToolWindowBorders, which does this for every open tool window whether or not it is visible. On a side strip, though, only the middle 16-pixel square of each 48-pixel run animates, because the outer squares stay on frame 1. The top and bottom bands change almost entirely, so a partial rectangle buys little there. I'll add a stepOnly flag. When it is set, the side strips get BorderAnimation::SideStripChange(height) and the top and bottom strips still get a full update. Resizes and layout keep the default flag, since they really do need a full repaint.

Skipping hidden windows during a step means the border a window last painted may be stale when it reappears. That is why a showEvent override calls PaintBorders. In the title bar, the band starts at TitleBandLeft and the close image covers the right end, so the update rectangle stops at closeButton_->x().

A test should pin down that SideStripChange covers y+16 for each multiple of 48 up to and including the height. It should also check that a reshown window displays the current frame.